Sync tools sometimes leave conflict copies of the recipe book next to the original. Today the conflicts command lists and merges only day files, so those recipe copies sit there unnoticed, and any recipe changed on the other device is lost unless someone merges the text by hand. The conflicts listing should show recipe-book copies, and merging should fold each copy into the recipe book. It should keep every distinct line from both sides, without duplicates, and keep changes to a recipe in date order so the right version applies on each day. A dry run should print the merged text without writing anything.

The recipe book has no merge of its own. Its `load` resets the book with `parse({})`, reads up to `MaxBytes`, treats a missing file as success, and records any other read problem in `m_unreadable` so that `save` refuses to overwrite a file it only partly read. `parse` splits lines itself, dropping every trailing carriage return, and `skippedNotice` builds its "Skipped line N of …" message by hand. The user food table has almost the same load, line-splitting and notice code. Dates are handled by a private `dayBefore` and by hand-written `isoDate`/`parseIsoDate` that duplicate what the day files already know.

Before adding a join I want one copy of that shared table-file behaviour, because the join parses two texts with the same rules as `load`. I'm moving reading, line iteration, guarded saving and the skipped notice into a `TableFile` helper that both tables use. Date comparison and ISO formatting and parsing go to `DayFiles`. `load` then becomes: read, `parse(bytes)`, set `m_unreadable` from the result. That only matches the old behaviour if `TableFile::Read` reports a missing file as success with empty bytes, and leaves the bytes empty on any other failure. I still need to confirm that. Otherwise a missing book would be flagged unreadable, or half-read bytes would be parsed. Setting `m_unreadable` after `parse` matters because `parse` resets it to `None`.

For the join I parse our text and theirs into two books and collect our line texts in a set. Each of their lines that is non-empty and not already held is then carried over. A non-recipe line, such as a comment, a deletion or a line that failed to parse, is simply appended. A recipe line goes in front of the first of our lines for the same name (compared with `TableText::SameName`) whose `since` is strictly later. That keeps each name's history in date order, which `inForce` relies on because it walks lines in file order and lets the later of two same-day changes win. Because the test is strict, their same-day change lands after ours and so counts as the later one. A plain concatenation would be simpler, but it could put an old version after a newer one. Sorting the whole file would rewrite the user's layout and comments. I also set `m_fromFile` when either side came from a file, so the header that `text()` emits stays consistent: theirs arrives as an ordinary line and is dropped as a duplicate.

Some edge cases need care. Identical lines on both sides collapse to one, including the header and deleted lines. Blank lines from theirs are dropped, but ours stay. Duplicates within their own text are also dropped, since the set grows as lines are added. A malformed line in either copy survives verbatim rather than being lost, and the skipped notice still reports it on the next load.

Around this, the conflict-merge code needs a way to find recipe-book copies with `ConflictCopies::CopyOf`, and a way to join them under the file lock. That means generalising `Resolve` so a recipe result is written instead of removed when empty. The command needs a listing row and a merge path, with a dry run that folds each copy into the text read from disk and prints it.

Tests should pin down several things: duplicate and blank lines are not repeated, the header appears once, an older version from theirs lands before our newer one for the same name, a same-day change from theirs comes after ours, and unrelated names and comments are appended. Load also needs checks that a missing file still loads empty and successfully, and that an unreadable file still blocks `save`.